Teaching mode writes its files (teach.csv, teach.gp, teach.png and the position cache teach.pos) by opening the names directly. If one of those names is a symbolic link, the run writes through it and overwrites whatever it points to. Training mode already refuses to do that. Teaching should behave the same way: every file it writes is made new and put in place whole, a link is replaced and never followed, and no temporary files are left behind. A cache that is not a regular file, is cut short, or holds unlabelled positions should be ignored and rebuilt rather than trusted.

Right now `read_cache` opens the cache with `std::ifstream` and `write_cache` truncates it with `std::ofstream`. The record is a `std::ofstream` held open and flushed after each pass. The plot script goes out through another `ofstream`, and gnuplot runs through `std::system` with the picture name written straight into `set output`. Every one of these opens the plain name, so a link at teach.csv, teach.gp, teach.png or teach.pos is followed. gnuplot also writes the picture in place, so a reader can see a half-written file.

The training side already solves this. It has `write_anew`, which creates a fresh temporary file beside the target, never through a link, and renames it over the target. It also draws through gnuplot into a freshly created temporary picture that is then renamed. Those helpers currently sit private to the training file. I'll move them into a shared place (`app/output_files.h`) so both modes use one implementation. The training file then drops its copies and calls a shared `draw_with_gnuplot`. Copying the logic into the teaching file would just give two versions that drift apart.

Using `write_anew` means the record cannot stay an open stream. I'll keep the whole CSV text in a `std::string` and rewrite the file after the first line and after every pass. The text is one line per pass, so rewriting it each time costs nothing, and the file on disk is always whole. A failed write is reported with the usual "cannot write to file" message, but the run goes on, because losing the record should not throw away the teaching. Nothing here needs to survive a crash, so the writes are not durable. The cache is built into one byte string and written the same way.

The plot script needs one change. The picture name can no longer be fixed inside it, because gnuplot must write to the temporary name. The removed training code passed `picture='…'` with `-e`, so the shared helper probably does the same. I'll have the script set `picture` to teach.png only if it is not already defined. That way the script still works when someone runs gnuplot on it by hand.

For reading the cache, I'll use `open_regular_file`, so anything that is not a regular file is simply not used. The old code read `sizes` only after the magic check had passed. I'll keep that with a short-circuited `ok`, so the size checks never look at unread values. I'll also check each position: `best` must be nonzero and must lie within `legal`. A cache that fails any test is treated like a missing one. The set is reset to empty so no partly filled vectors leak out, and the positions are gathered again and the cache rewritten. Before, a short read could leave the set half filled.

The link test for training should grow to cover teach.csv, teach.gp, teach.png and teach.pos. After a short `-teach 100 -passes 1` run, each should be a regular file, the link targets should be untouched, teach.png should start with the PNG signature, and no `.tmp` file should remain. The combined test should also check that teach.png is a real PNG. A test that a damaged or unlabelled cache is rebuilt rather than loaded would also be worth adding.